The Python binding reaches into the library's internals, and that is fragile. It pickles a model by walking the raw run state member by member, and a new member can be silently left out. It decides which Python exception to raise by searching error messages for phrases like "Permission denied". Python users also cannot do some things the library supports. They cannot call `remove_species` or `remove_nucleus` on a model. They cannot get a parameter's key with `parameter_key`. They cannot get the seed that powderfit-batch gives a named fit with no seed, via `seed_from_name`. The binding should stay correct when the library changes, and it should offer these functions.

Today `pickled` and `unpickled` carry their own format. There is a tag string, `kPickleTag`, and an `eachMember` list that has to mirror every field of `pf::Model`. `Packer` and `Unpacker` structs copy trivially copyable values byte for byte. On top of that come the layout's titles and labels and a measured flag. Unpickling checks the tag and the bounds on NPTS, NSPEC and NNUC_. It then rebuilds the measured flag by calling `setMeasured` with dummy ones before it overwrites the state. The comment in `eachMember` admits the weakness: a member added to the model has to be added here by hand. The library now has `Model::snapshot` and `Model::fromSnapshot`, so the binding should just hand over the bytes. Pickling still takes `c.mu`, and unpickling still wraps the result in a fresh `Core`. I still need to check that `fromSnapshot` does the same validation: it must reject wrong tags, cut-short data and out-of-range counts with a ValueError-class error. Python code that expects a ValueError on bad bytes depends on that.

In `fit`, copying the measured spectrum from a source model takes two steps today. It calls `setMeasured` with `source->m.measured()` and then overwrites `YEXP_` directly, so the scaled values keep their last bit. That is the binding reaching into the state again. `setMeasuredFrom(source->m)` states the intent in one call. The library then owns the rule that values come over exactly as they were loaded and scaled.

The error translation is the worst of these. `raiseFileError` pattern-matches the message text. It looks for "No such file or directory" and "Is a directory", for prefixes such as "*ERR* cannot " and "*ERR* error writing", and for ": cannot open: ". Any wording change in the library, or a platform with different strerror text, quietly turns an OSError into a ValueError. `powderfit::FileError` now carries a `kind()`, so I switch on it. Malformed maps to ValueError; NotFound, Permission and IsDirectory map to their Python subclasses; TooLarge and Io map to plain OSError. The default is OSError, so a kind added later lands in the file-error family rather than being mistaken for bad content. `translate` then passes the exception itself rather than its text.

For the new functions, `parameter_key` builds a `powderfit::ParamId` and returns its `key()`. The nucleus is 0 for none, which matches the "1.lw_pp" and "1.n1.A_z" forms. `seed_from_name` just forwards to the library's hash, so Python and powderfit-batch cannot drift apart. `remove_species` and `remove_nucleus` lock the core's mutex like every other mutator and call the library's `removeSpecies` and `removeNucleus`. Those refuse out-of-range positions with a ValueError before touching anything, so the model is left as it was.

A few renames in the library have to be followed. `pf::StringOut` becomes `powderfit::StringConsole` in `report`, and `pf::readFitOptions` moves to `powderfit::readFitOptions`. With the message matching gone, the `contains` helper goes too. The `<algorithm>` and `<cstring>` includes used by the old unpickler may no longer be needed, and that is worth a look.

Python tests should pin down several things. A pickle round trip must reproduce the parameter text, the measured flag and the layout exactly. Truncated or foreign bytes must raise ValueError. A missing file must raise FileNotFoundError, a directory IsADirectoryError, and a malformed file ValueError. `parameter_key(1, 0, "lw_pp")` must give "1.lw_pp". Removing species 2 of three must move species 3 up whole, including its nuclei and fit flags. An out-of-range removal must raise ValueError and leave the model unchanged.